The test files that drive the runtime through compiled scripts each carry their own copy of the same scaffolding: a private ResetAll that resets subsystems one by one, a local argument-building helper, a helper that collects reported error codes, and a long sequence that writes the project, loads it, finds the SYSTEM task and runs one scheduler pass. These copies drift apart and are tedious to keep in step when the runtime gains a new subsystem that needs resetting. The variable-command tests should rely on the shared test support for all of this and keep only what is specific to them.

Today VariableCommandTest has its own static ResetAll. It calls ResetObjectTree, ResetScheduler, FreeLoadedScripts, ResetCommandArguments, ResetEvaluator, ResetErrorReporter, ResetCommandTable, ResetCompiledProject, ResetProjectConfig and ResetScreenState, and it sets g_running to 1. SetUp and Run both follow it with BuildLoaderTables, and TearDown calls it again. The let-script and script-arguments tests hold near-identical lists. Any runtime state not on this particular list carries over from one test to the next. The shared ResetRuntimeForTests in the harness is the place to gather these resets. It now also resets startup state, probes, settings, frame state, window notices, key states, message state and render flags, and it ends with BuildLoaderTables. I replace the local ResetAll and the separate BuildLoaderTables call with that one function in SetUp, TearDown and at the top of Run.

Run also repeats a sequence that other tests share. It adds the script as script\main.txt, writes the folder, creates the tree roots and loads the compiled project. After that it loads script file 0, creates the roots again, finds SYSTEM under g_taskRoot, copies the script pointers, zeroes nextInstruction, bumps g_passStamp and calls RunTasks. The harness now offers WriteAndLoadMainScript, which returns the LoadCompiledProject result, and RunMainScriptPass. I keep the order that matters here: makeVariables and plat::ClearRecorded still run after the project loads, and the STOP_SLOT handler is still installed before the pass. The ASSERT_NE on the SYSTEM node now lives inside a void helper. Because of that, a failure there returns only from the helper, and Run carries on. Run returns right after the call, so the tests' later expectations would probably still run on a failed setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE, as the script-arguments test does, would close that gap. It is worth deciding on that while I am here.

The local Arg builder becomes tools::Argument from flow_writer.h, which means a new include. Arg defaulted kind to 1 and op to 0. The Value helper passes kind 1 and an op explicitly, and other call sites pass kind 2 or 3 as the third argument. I need to check that Argument has the same parameter order (id, operand, kind, op) and the same defaults. If it does not, the Declare, Search and Flag cases would quietly encode different bytes. Ref, Flag, Value and Declare keep their shape and simply call Argument. I rename the call sites rather than alias Argument to Arg, so the same name is used in every test file.

ReportedCodes moves to the harness and stays reachable through a using-declaration for test::ReportedCodes. Its behaviour is unchanged: it collects the code of each ErrorReport in order.

The local Instruction helper, X() and the SJIS constants stay, since nothing shared replaces them yet. Harness includes that belonged only to the old reset list may become unused in this file and can be pruned later. The sibling test files get the same treatment, and the shared definition helper for variable entries tidies the let-script header.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that every existing VariableCommandTest case still passes with identical expectations. That covers the declaration defaults, the search cases with doubles and strings, and the empty ErrorReports checks. Any difference would point to a default in Argument or an ordering change in the shared helpers.